The ABC reader decides whether a tie sign is a tie or a slur by comparing the staff positions of the two notes, not their sounding pitch. So "^A4-_B4", which is the same pitch spelled two ways, becomes a slur. "__B4 B4-A4", where the bar's double flat makes B sound as A, is also misread. Ties should follow what ABC players hold: a tie wherever the next note in the voice sounds the same pitch, including in a second voice, and a slur only where the pitch really changes.

Right now, when a tie sign's arc closes in `MusicLineReader::CompleteColumn`, the reader checks `SharesANoteRow(*first, *last)`. That only asks whether the two columns have a note on the same row. If they do not, it sets `arc.pitchlessEntries` from `SoundingEntries(*first)`, and the arc is then drawn as a slur. This treats staff position as if it were pitch. An enharmonic pair like ^A and _B sits on different rows but sounds the same, so it is wrongly made a slur. Accidentals the bar carries, such as a double flat on B earlier in the bar, can make a later plain B sound like A. Only the pitch each note actually sounds at its own column can settle the question.

I'll add `SharesAPitch`, which uses `line.GetPitchAtRow(position, column pos)` for each sounding note on both sides. It still keeps an exact row match as a tie, so cases that work today don't change. The pitch comparison is guarded by `pitch >= 0`, because a negative pitch (probably "unknown") must not match another unknown. Asking for the pitch at each chord's own column means carried accidentals are counted. The main risk is the second voice, since the line has to know that voice's own accidental state, and that needs checking.

The tests should cover:
- sharp into the flat of the same pitch, which should give tie@0-960
- a carried double flat into A, in one voice and in the second voice, which should give tie@960-1920
- a plain pitch change, which should stay a slur
- a natural sign that moves the pitch, "^A4-=B4", which should also stay a slur